Starting an external program goes through a single command-line string that gets split on spaces, with an optional working directory beside it. A program path or argument that contains a space is therefore broken apart. The program, its separate arguments and its working directory should be passed as distinct pieces instead. The shared non-UI building blocks (messages, settings store, process launcher, clock) also sit under the application layer. They should move to a lower base layer that both the platform code and the tests depend on. The test doubles must keep working after both changes.

Today the test services header includes the message and settings store headers from the app directory. Its fakes derive from app::ProcessLauncher and app::Clock, and ScriptedMessageBox uses the app message enums. NoLauncher overrides Start(commandLine, workingDirectory) and reports the whole command line when a test unexpectedly launches something. The Qt launcher splits that command line on spaces, takes the first piece as the program, and falls back to the program's own folder when the working directory is empty. Splitting on spaces is the root problem: a path such as one under a folder with a space in its name cannot be expressed.

I am replacing the string pair with a single request object that carries the program, a list of arguments and a working directory. That is better than adding quoting rules to the split, which would only invent a small parser to get wrong. In the Qt launcher the empty-program check moves to the request's program field, and arguments are built from the list. The working directory is used as given, so callers now decide it explicitly; the earlier fallback to the program's folder is gone. I still need to check the callers that build launches so each one fills the working directory deliberately. Alongside that I am renaming the namespace and include paths from app to base. That touches Services, the Qt implementations and these fakes, and probably every other user of those headers.

In this header, NoLauncher takes the request and names request.program in its failure message, and ScriptedMessageBox, FakeClock and the memory settings store switch to the base types. Its scripted behaviour does not change. Tests should pin down that NoLauncher still fails on any start attempt. They should also check that a launch request keeps a spaced program path and its arguments intact through to the launcher.